The install end-to-end test is flaky on slow or busy machines and in the sanitizer build. It waits a fixed pause after the game window appears, takes one screenshot, and then checks that certain cells show grass. When the first frame takes longer than that pause to appear, the screenshot is blank or partly drawn and the test fails even though the game is fine. The test should instead tolerate a slow first frame, up to a generous limit, while still failing when the grass never appears.

Today the test finds the game window with `e2e::windowOf`, sleeps for 1200 ms with `e2e::pause`, and takes a single `e2e::photograph`. After the game exits, it compares the colour seen at three grass cells, (3,1), (10,2) and (17,1), against the composited grass sprite within `TOLERANCE`. The fixed sleep is the weak point. Under load, or with sanitizer overhead, presenting the first frame can take well over a second. The one shot then catches an empty or half-drawn window, and the grass checks fail for a reason that has nothing to do with installation.

Rather than raising the sleep, which only moves the threshold and slows every run, I want to poll. I will take photographs every 200 ms, for at most about 20 seconds, and stop as soon as the shot is valid and all three grass cells are within `TOLERANCE`. The condition for "drawn" should be exactly what the later assertions check, so the grass cells need to be hoisted into one named array that both the polling loop and the final loop use. A small lambda can compute the grass error for a cell. If the deadline passes, the last shot is kept and the existing assertions still run on it, so a real regression still fails with the same per-cell messages and is not hidden by the wait.

Some edge cases matter. An invalid shot must not be treated as drawn, so validity is checked first. The width and height assertions stay as they are after the loop. The patience comes from the 20 s limit; the poll interval only affects how quickly a finished frame is noticed. What the test pins down is unchanged: the three starting cells show grass in the installed build's window.